The test suite checks how each screen looks at load in many places: the screen test, the per-screen tests, the renderer test and the reference pictures. When one look changes, several tests break together. Each property should be checked in exactly one place, so that a failure points to its cause.

Right now the parameterized EachScreen load test checks that port one is open. It also checks that Drawer1, Drawer2 and PrimaryTrigger are disabled, that TriggerCD, PrimaryTrigger, AltTrigger and Text1 are hidden, and, for screens with a DrawerStatus, that Status_Timer and statusCaption are disabled and cd_status is not shown. Almost all of that is appearance, and the reference pictures are meant to own appearance. The renderer test already says so in its comment. I'll keep the open-port check and one thing a picture cannot show: that a screen with a drawer status does not start polling at load. That becomes a single check that it is not the case that DrawerStatus is set and Status_Timer is enabled.

The same rule applies in the other files. The Alder, Alder2 and Maple load tests drop switch rows, frame captions and the feedback line. Their "polls from load on" checks move to the soak. The renderer's widget-kind table goes, along with the long-poll handle and event checks, which the soak covers after every step. The surviving check must still fail if a screen enables its status timer at load.